Record locks and the append/header lock are placed by one layout only, chosen from header byte 28 when the table is read. Other xBase runtimes may pick the layout from whether the same-name CDX exists instead. The two can disagree when the index is deleted, or created by another program while the table is open. Then our locks and theirs land on different bytes, and both sides can write the same row or append at once. Locks should be taken in every layout a program of either reading could use, including when that set grows while locks are held.

Today the header holds `tagged_`, set from byte 28. `appendLock()` and `recordLock()` return a single byte from it: counting down from `kTaggedAppendLock` for the tagged layout, or `kPlainLockBase` plus the row's offset for the plain one. Callers such as `dropUncommittedRows` and the journal's `Table` call `lockRange` on that one byte. A runtime that decides by the CDX's presence can take its lock on the other byte, and neither side sees the other.

I'll keep a set of layouts in force on `DbfFile`. Computing one "right" byte won't work, because the readings really do disagree, so the only way to meet both is to lock in both. `lockIn` takes the byte in each layout, tagged first, from one timeout budget. The first layout gets the full `timeoutMs`. Later ones get what is left, floored at zero. If any layout is refused it undoes the ones already taken, so a failure holds nothing. `lockRecord`/`lockAppend` wrap it, and they track `heldRecords_` and `appendHeld_`. The reason is that `addLayouts` must extend held locks when another program creates the index mid-session. It tries those with a zero timeout, because waiting while holding locks invites deadlock. A record it can't get goes into `partial_` (exposed as `heldWhole`), and it reports false but keeps the rest. `readHeaderIndexed` re-reads byte 28 so callers can notice such changes. `unlockRecord` clears both sets.

Elsewhere, open has to set the layouts once it knows whether the CDX exists. For `otherRuntime_` that means the single layout that runtime would pick. Otherwise it uses `layoutsFor`, which gives tagged alone only when the header says the table is indexed and the index file is there, and both layouts in any other case. The journal's `Table` needs the same. It should store recnos (0 meaning append) rather than raw bytes, so unlocking goes through the same layout logic. Uses of the old accessors have to move to the new calls.

Tests should pin down several things. A table with the flag set but no CDX gets locks at both bytes. Refusal in the second layout releases the first. `addLayouts` with a foreign holder on one plain byte returns false, marks only that record partial, and still adds the layout. Unlocking after a layout change releases every byte that was taken.